The protocol puts the "Funktionstest" caption on the function-test group even when no "Messergebnisse" group comes before it. That caption should appear only after measurement results. Without them, the function-test rows should stay uncaptioned, so generated protocols show the expected step captions.

Today groupCaptions_data expects the same seven-row function block, headed "Funktionstest", in every row. That includes the case with only the function-test bit and the case with visual inspection plus function test. The rows that do produce "Messergebnisse", "all groups" and the PRCD type row, are the only cases where the function caption should survive. So the generator needs to tie the function caption to whether a measurement group was opened, not just to the function-test bit.

In the test I keep the captioned block for those two measurement cases. I add an uncaptionedFunction list of seven empty strings for the others. I also want a row where step bits 9 and 10 are set with the function test but with no measurement. Those bits are probably the SELV/PELV steps. That row pins down that such bits alone do not count as opening the measurements, and the function block stays uncaptioned. The generator change itself still needs a careful look.